When gkermit sends a file in text mode, it turns line ends into CR LF in transit. The file that arrives is therefore longer than the size announced in the attribute packet. Our Kermit receiver treats any length mismatch as a failure, so it keeps such files as partial and reports the transfer as failed. Text files should instead be stored as they arrived and counted as whole. A real length mismatch on a binary file should still leave that file partial.

When the receiver gets an A packet, attributes() walks each tag/length/value triple and only acts on the '1' tag, which it stores as offeredSize_. At Z, endOfFile() keeps the file partial when the sender discarded it or when offeredSize_ is known and differs from position_. That comparison only makes sense when the bytes are stored exactly as sent. The '"' attribute gives the file type, and a value starting with 'A' means text. In text mode the sender converts line ends in transit, so the announced size cannot be held to. I'll record that in a textFile_ flag, reset it in openFile() together with offeredSize_ so it doesn't carry over to the next file, and skip the length check when it is set. A discard from the sender still marks the file partial either way. I considered ignoring the size whenever any type attribute is present, but that would drop the check for binary files too, which is where it is worth having.

Our sender currently sends only the size attribute. To keep our own transfers from being read as text by other receivers, it should also announce the file as binary ("B8") ahead of the size. The header comments for both ends need to match. Tests should cover three things: gkermit -T sending "one\ntwo\n" arrives as CR LF and the session exits 0; a binary file that ends short of its announced size stays .part and counts as a failed file; and the next file in the batch is still stored whole.